The tuner processor can crash or corrupt its engines when a host prepares, releases or deletes the plug-in on a thread other than the message thread, while the message thread is still publishing latency or finishing a key reset. Prepare, release, destruction and the message thread's pending work need to be kept from overlapping. The editor also needs a reliable way to show the rate of the last prepare and the latency the host was told.

Right now the TunerProcessor header gives the pending-update poll only the processor and two pending flags. Nothing ties it, or handleAsyncUpdate, to prepare or destruction. Hosts prepare on UI, worker or audio threads and may delete the plug-in from any thread. So the poll or the async update can run against a processor that is being torn down, and parameterChanged on "voice_range" can touch the voice while a prepare runs elsewhere. The harmony processor has the same flaw. I'll give both the same fix, a processorsupport::Lifecycle member, rather than a mutex per class.

In the header I add the lifecycle member and pass it into PendingUpdatePoll. Since the poll is still declared last, it stops before the lifecycle it uses goes away. I also add shownSampleRate and shownLatency, which read the lifecycle's atomics; the rate is 0 before any prepare. I declare prepareEngines so that prepareToPlay does its engine work under the lifecycle lock and returns the latency to report. The destructor closes the lifecycle first, then cancels the pending update, then removes the parameter listeners, and only after that takes the engines lock, which avoids a lock-order inversion with the parameters' own listener lock. Tests should check three things: destruction during a poll waits for it, the async update does nothing once the lifecycle is closed, and the shown rate is 0 before the first prepare.